The RTF export flattens every document into a plain run of paragraphs. Tables lose their rows and cells, so another word processor opening the file sees a column of loose paragraphs instead of a grid. Lists have a second problem. Each list of the document gets its own full list definition, so a document with many lists produces a bloated list table, and numbered lists do not clearly restart at 1. The export should write tables as real RTF tables with visible borders and sensible column widths. It should also keep the list tables small while each numbered list still starts again at 1.

At the moment `write()` calls `collect()` and `header()`, then walks every block from `doc_.begin()` with `b.next()` and passes each one to `block()`, which always ends with `\par`. That walk never sees the frame structure. A `QTextTable` is a frame whose cells hold blocks, so its blocks come out in document order as ordinary paragraphs and the table itself disappears. `listTables()` writes one `\list` per distinct `QTextList`, each with all `kLevels` levels, plus one `\listoverride` per list with `\listoverridecount0`. Its size therefore grows with the number of lists times nine levels, and `paragraphProps()` finds a block's `\ls` through a linear `lists_.indexOf` lookup.

For tables I will walk the root frame with `QTextFrame::iterator` instead of the flat block chain. A child frame that casts to `QTextTable` goes to `table()`. Any other frame is walked recursively. Each row writes a `\trowd` definition with `\trgaph70\trleft0`, single-line cell borders and cumulative `\cellx` boundaries, then its cells, then `\row`. Column widths come from `columnWidthConstraints()`. A fixed length is converted to twips and a percentage is taken of a nominal table width. Anything else gets an equal share of that width, and each column is at least 1 twip so the `\cellx` values always increase. A cell covered by a merged neighbour still needs a placeholder `\cell`, otherwise the cell count no longer matches the `\cellx` count. I will extend `block()` with an ending string and an in-table flag. Inside a cell every paragraph carries `\intbl`, and the last one ends with `\cell` instead of `\par`.

Nested tables are the awkward case. Emitting `\nestcell`/`\nestrow` would need a second writer path. The reader changing alongside this one treats nested table words as tabs and line breaks anyway, so I will keep it simple. A table inside a cell contributes its blocks as further paragraphs of the outer cell, collected from the inner frame's first cursor block up to its `lastPosition()`.

`QTextDocument` always keeps an empty block before a table at the very start of the document and after a table at the very end. Writing them would add stray blank paragraphs on every export, so at top level I skip an empty, non-list block when it is first and followed by a table, or last and preceded by a table. Empty paragraphs elsewhere, and empty list items, are still written.

For lists I will emit one `\list` definition per distinct list style, and each document list becomes a `\listoverride` of its style's definition. Numbered styles get `\listoverridecount1` with `\levelstartat1`, so each list starts counting again. Bullets (number format 23 through `RtfListTable::numberFormatOf`) keep `\listoverridecount0`. A hash from list to its `\ls` number replaces the `indexOf` lookup. Header, colour and font collection do not need to change beyond this.

Tests should cover several things. A 2×2 table should export with `\trowd`, four `\cellx`, `\intbl` paragraphs and `\row`, and read back as a table. Fixed and percentage column widths should give the expected `\cellx` positions. A merged cell should still produce the right number of `\cell` per row. A nested table's text should land inside the outer cell. No empty paragraph should appear around a table at the document's start or end. Two separate numbered lists of the same style should share one `\list` yet each restart at 1.